When a client closes its side or resets the connection while a session is idle or still in its delay phase, the simulator does not notice until some later read happens. Sessions should detect a departed client promptly, without blocking, and still handle whatever the client sent before leaving.

Today the net helpers can accept clients and report addresses, but nothing can tell whether a connected peer has gone away without reading from the socket. A read consumes data, and in some phases the sessions should not or cannot read yet. So I want a non-blocking check that inspects the socket state only. It polls with a zero timeout for POLLRDHUP, and treats POLLHUP or POLLERR as gone too. It retries on EINTR and returns true for an invalid fd. POLLRDHUP fires even while unread bytes are queued, which is exactly the "gone, whether or not data remains" meaning I want to declare in the header.

The sessions then get a ClientGone that wraps this check, and an EndNow that drains what the client still sent before calling Finish. To drain, OnClientReadable has to report whether it is worth calling again. StreamSession::EndNow starts a session still in kDelay first, so the client's bytes are not lost. Tests should pin down three things. A half-closed peer with pending data reads as gone. A live idle peer does not. After the peer leaves, a session still forwards the bytes the client sent before closing.